Two ASCII checks exist. The text reader in this file has its own word-at-a-time test for whether text is plain ASCII. The conversion code has another, private one that guards the same shortcut in Utf8ToAnsi. They should be one shared check, so that "reads the same in UTF-8 and the code page" is decided in one place and the two cannot drift apart.

ReadTextValue takes SQLite text as it is when every byte is below 0x80, and otherwise converts it through Utf8ToAnsi. Today it decides that with a local IsAsciiText. That function ORs the text into a 64-bit accumulator eight bytes at a time, then reads one last word that overlaps the end, and falls back to a byte loop for texts shorter than eight bytes. The conversion file already has an equivalent IsPlainAscii. It is in an anonymous namespace and takes a std::string. Because both answer the same question, I expose that one instead of keeping two. I change its signature to a pointer and a length, which lets ReadTextValue pass the sqlite3 buffer without building a string. I declare it next to Utf8ToAnsi with a comment saying what it promises. The two Utf8ToAnsi overloads then call it with data() and size().

The shared version finishes with a plain byte loop rather than an overlapping read, so lengths 0 through 7 need no special case. The empty text, where text is set to "" and the length is 0, gives true. The result should not change: true only when no byte has its high bit set. A test should pin this for lengths around 8, at 0, 7, 8, 9 and 16. It should place a single high byte first, last, and in the tail after the last full word, and check that ReadTextValue still converts non-ASCII text. I still need to check whether anything else used IsAsciiText.